The string grid class still declares the private helpers behind its filter drop-down: the check-column test, adding a value to a filter list, gathering values from rows hidden by filtering, and mapping check captions to check texts. It also still holds the open-column and popup-press indexes as its own fields. All of this belongs to the sorting and filtering part, next to its other state, so the grid header lists only what callers use. The filter list has to behave exactly as it does now, for visible rows, hidden rows, check columns, and list selection and checking.

Right now IsFilterCheckColumn, AddFilterValue, AddHiddenFilterValues and FilterCheckText are member functions of TExtStringGrid. They use grid members directly: DisplColIndex, FixedRows, RowCount, HasDataCheckBox, FilterDropDown, GridItems, CheckTrue and CheckFalse, and the OnGetDisplText event. The index of the column whose drop-down is open lives in FFilterCol. FilterListSelect reads it and sets it back to -1, and FilterListCheck reads it. Other parts of the grid already keep their private state and steps in separate part objects. The sort/filter part keeps sort counters, saved selection and the edit-filter condition, but these filter helpers were never moved into it, so the grid's header still carries them.

My plan is to give TExtGridSortFilterPart a reference, Grid, to the grid that owns it. The part is made on first use with that grid and serves it for its whole life, so the reference never dangles. Then the four helpers become part members that reach the grid through that reference. An alternative is to make them file-local free functions in the .cpp. But they read several grid accessors and are shared with the filter-button file, so a file-local helper would not reach them. The header comment also reserves file-local helpers for ones that need only public operations. FilterCol and FltrPopPressCol move into the part as plain ints initialised to -1, and SelHidden sits with OldSelection.

The public entry points stay on the grid, with their bodies unchanged apart from the lookups. CollectColumnFilter, FilterListSelect, FilterListCheck, FilterButtonRelease and ShowFilterDropDown each take a local reference from SortFilterPart() and call through it. HideFilterLists and FillFilterList move into the part too, so the filter-button file changes with this one. The grid header loses the old declarations, and anything else that names FFilterCol or FFltrPopPressCol probably needs a look.

I have to watch a few details. AddHiddenFilterValues passes the grid as the event sender to OnGetDisplText. Once the code runs inside the part, `this` is the part, so it must pass &Grid or the handler gets the wrong sender. FilterCheckText calls IsFilterCheckColumn, which is now a part member, so that call still resolves inside the part. The early guard in IsFilterCheckColumn (FixedRows()+1 >= RowCount() returns false) keeps its meaning when a grid has fewer than two normal rows. Both the invalid-index path and the normal exit of FilterListSelect still have to reset FilterCol to -1. HideFilterLists still closes with the current FilterCol before the caller clears it.

The check-caption replacement in FilterListCheck's ternary is only reformatted and called through the part. Its choice between ShownValue, the FilterList entry and the shown item stays the same.

Tests should pin down the observable filter behaviour. An auto-filter list on a plain column should collect trimmed, deduplicated values, honouring case sensitivity and IgnoreHTML. Values of rows hidden by an active filter should appear when IncludeHidden is set, or when filtering is not incremental and the column is not a check column. A check column should offer only the two captions and filter by the grid's check texts. Selecting an entry should apply the right condition and leave no column recorded as open afterwards, and checking an entry should apply the right condition. An OnGetDisplText handler should receive the grid as sender.